The benchmark tool measures an idle pass over an unchanged 300,000-file tree, but only with the default ignore list in effect. That tells us nothing about what ignore-pattern matching itself costs. Users with long ignore lists may see slower idle scans, and we cannot check this or guard against it getting worse. I want two more idle-pass scenarios on the same large tree, one with a sizeable set of realistic user patterns on top of the defaults and one with no patterns at all. Like the existing 300k case, they should stay out of the default run because they are slow.

Today `idlePass` builds a tree of `count` files in `folders` folders, waits a little over a second so the hash cache will trust the files, creates an engine with `makeEngine`, and times one pass, reporting bytes hashed and CPU. The engine always runs with whatever ignore configuration `makeEngine` gives it, which I take to be the default list. The only 300k scenario is `idle300k`, and it is kept out of the default set.

To isolate the cost of matching I need three runs that do the same work except for the matching: defaults only, no patterns at all, and defaults plus a larger user list. The user patterns should match nothing in the generated tree. If they matched, files would be skipped and the runs would differ in more than matching time. So I am generating fifty patterns that cover the kinds people actually write: bare names, suffix globs, prefix globs, folder patterns with a trailing slash, anchored paths, character classes and `?`, and re-inclusions with `!`. Cycling through seven templates with the index baked in keeps them distinct. The tree's file names probably never contain names like `nombre-N.txt` or extensions like `.extN`, but I should check the generator to make sure none of them hits.

I am adding a `Patterns` enum parameter to `idlePass` with a default of `Defaults`. That leaves every existing call unchanged, and I avoid duplicating the whole function. When the parameter is not `Defaults`, I call `engine->setIgnorePatterns` after `makeEngine` and before the timer starts, so configuring patterns is not counted. The first argument looks like a flag that says whether the defaults stay on. For `Fifty` I pass true plus the list, and for `None` I pass false with an empty list. The third argument I pass as false. I need to check what it controls in the engine, since I am reading the signature from its use here, and confirm the other two mean what I assume.

The new scenarios report under the name `idle300k`, so their output lines up with the baseline in whatever compares results. The header comment describes them and says they are not in the default set. I also need to make sure the default scenario list elsewhere in `main` does not pick them up, and that any usage text gets updated.

The thing to pin down is that all three variants hash the same number of bytes (zero on an idle pass) and visit the same files. The only difference should be CPU and wall time. If the patterned run reports different work, that means a pattern matched something and the comparison is invalid.